Cutting or cropping a video whose container cannot hold H.264 and AAC (a WebM, for instance) goes wrong today. The destructive job writes its result next to the input with the input's own extension, so the encoded output lands in a container that cannot hold it. Such an edit should produce a video in a suitable container, and the project should then point at the new file and stay saved, so the user keeps working on the result. When a cut or crop fails, the error box should also offer the tool's full output, so the real cause can be read.

Today on_apply_destructive_cut and _start_destructive_crop both take their temporary path from temp_path_for. That helper keeps the input's extension: movie.mkv gets _cut_tmp.mkv. The job writes H.264 and AAC into that file and then swaps it over the input. For a container that cannot carry those streams, such as WebM, the output cannot work. What I need is a temporary whose extension belongs to a container that fits what the job writes. After the swap, the project has to follow the video to its new name.

The container choice probably lives in the new output_container::destructive_extension, which returns the extension with its dot. I'll add a static destructive_temp_path. If that extension equals the input's own suffix, it falls back to temp_path_for unchanged, so the common case behaves as before. Otherwise I run temporaries::path_beside on the would-be final name, meaning the input's completeBaseName plus the new extension. That way the temporary never collides with the name the result is about to take, in the same way temp_path_for avoids colliding with the input itself.

The replacing step belongs to the workers and is not this file's job. There is a replace_input_with_result overload with a final path: it moves the result into place first and deletes the old file afterwards, so some video exists at every moment. On my side, the worker's result_path() has to be read before _release_job drops the job. I then pass it to a new _follow_result_path, which only acts on success. It does nothing if there is no project, if the path is empty, or if the path equals the current input_path. Otherwise it logs the new name and updates project.input_path. It updates edit_graph.input_path too, but only when that still matched the old input, so a graph pointing somewhere else is left alone. Then it saves straight away. If it didn't save, the project file would name a video that no longer exists should the app quit before the next save. The follow has to happen before reload_project_after_cut or reload_project_after_crop, so the reload opens the new file.

Error paths get the same treatment. I read tool_output() from the job before releasing it, and pass it to prompter().critical_with_details. Export does this too now, so the three jobs report failures the same way.

There's also an ordering issue in _prepare_media_file_for_destructive_edit. The thumbnail thread reads stills from the very file the job is about to replace, and with a different container, remove. Stopping it first, before the player lets go of its source, is the cautious order. The stills get remade after the reload anyway.

Tests should pin down a few things. destructive_temp_path on an MP4 input must give the same result as temp_path_for. A WebM input must give a temporary with the destructive extension that is never the final name. That includes the case where a file already has the would-be final name or is called like the temporary base. After a successful WebM cut, the project's input_path and the graph's input_path should both name the new file, the project should be saved, and the old file should be gone. A graph input that differed from the project input must stay untouched. A failed job should hand its tool output to the details dialog.